The virtual modules' synthetic fingers always press carefully, so their false rejects are far below what real prints on a small sensor produce. Users want to choose at startup, via --finger-profile, whether synthetic fingers press carefully (standard), carelessly (hard) or as in daily field use, for more realistic tests.

Today syntheticFinger builds a SyntheticFinger from finger, seed and first impression only. capture fills an ImpressionRequest with finger, seed, width and height, so the request's profile stays at whatever the engine defaults to, presumably standard. The engine can already render other profiles, but no finger source can ask for them. Threading a profile argument through every syntheticFinger call would touch every caller, including the sensor window that places fingers by hand. Since the choice is one per run and comes from the command line, I add a process-wide setting (setSyntheticProfile / syntheticProfile), held in an atomic defaulting to Standard, and read it when each finger is made.

Each finger captures the profile at construction and stores it, so later changes don't alter fingers already made. The simulator's main and AttachVirtualModules must set it before creating fingers. Both option parsers accept the flag and refuse unknown names. A test should check that a finger made after setting Field matches a direct Field impression, that an earlier one still gives Standard, and that syntheticProfile reports what was last set.